Loading a score into a document today goes through a free helper, `applyScore`, that sits outside the document. Callers in the app, the tests and the benchmarks must include a separate header and pass the document in. Opening a score should be something the document does itself. That keeps loading tied to the document's own state, and every caller opens a score the same way.

Right now `applyScore(doc, score)` from `app/document_file.h` is the only path that fills a document from a parsed score. `AppDelegate::openWindow` calls it, and so do the score-file tests, the benchmarks and this long-chord-line test. I am moving that behaviour onto `Document` as `open(const Score&)`. The free function is used only as a document operation, and the other callers are being moved off things like the public `rootDoc` and the document's own sound calls anyway. A wrapper left in place would only keep the extra header alive. Once every call site uses `d.open(...)`, the include of `app/document_file.h` can go from each file.

The behaviour must not change. This test should still find the 40000-character chord line whole in the `cdText1` field and saved whole. The score-file tests should still show page one, the file's settings, and empty combo boxes for indices the lists do not have.